The export command writes delimited text by the old classic rules. A quote inside a value is not doubled, a value holding the separator or a line break is not quoted, and a NULL comes out the same as an empty text. Python's csv module and spreadsheets therefore misread our exports. Import already reads standard CSV by default and offers `--dialect` to choose. Export should write standard CSV by default, accept `--dialect classic` for the old layout, and offer a way to start the file with a UTF-8 byte-order mark so that spreadsheets detect the encoding.

Today `AddLayoutOptions` registers `--dialect` only when `import` is true. `RunExport` configures the exporter's separator, `fdlDouble` quote, `dfAll` or `dfTextOnly` quoting, and `SetWholeValues(true)`, and never passes a dialect. The exporter therefore uses its only rules. The existing record test `ValuesAreWrittenUnescaped` names what those rules do: a quote inside a value is written raw, so the output is not valid CSV as other tools read it. Whole values write NULL as an empty value, and an empty text also comes out empty, so the two cannot be told apart once read back.

I give `TCSVExport` a `Dialect` property with `dlClassic` as its initial value, plus a `ByteOrderMark` flag. Under `dlStandard`, a value is quoted when `DelimitedFields` asks for it, and also whenever it holds the quote, the separator, CR or LF. Quotes inside are doubled, NULL is written as nothing and an empty text as two quotes. Fixed-width output stays the same under both dialects. Keeping classic as the component's default means code that builds the exporter directly keeps its old output. The CLI makes the choice by calling `SetDialect(ParseDialect(o.Dialect))`, which reuses the parsing already behind import. I expect the option's default to be standard, as it is for import, but I should check where `Dialect` is initialised in the shared options. The same registration can serve both commands if I move it out of the `if (import)` block and give it a help text for each direction. I prefer that to a separate export-only option, because one spelling for both commands matches how users already use `--dialect` on import.

The byte-order mark is a plain export flag, `--bom`, set with `SetByteOrderMark`. It must come before everything, including the header line. Only export needs it; import already skips a leading BOM, as its test input shows.

Edge cases for the exporter:
- A text that is exactly the quote character.
- Quotes next to each other.
- A long value containing a quote.
- `fdlSingle` with a custom separator such as `;`. There the apostrophe must double, and a value containing `;` must be quoted even under `dfTextOnly`.
- A decimal separator set equal to the value separator, which forces a number like 0.5 into quotes.
- NULL must stay empty whatever `DelimitedFields` asks.

I still need to check how a quote setting of none behaves under standard rules. The export footer also needs updating to say NULL is written as nothing and an empty text as "".

The component tests should list `ByteOrderMark` and `Dialect` in the published order and read both settings back exactly. A record-format test should pin down each quoting case under both `dfTextOnly` and `dfAll`. At the CLI level, the strongest check is to export a table containing quotes, CRLF, commas, an empty text, a NULL and non-ASCII text with `--header --bom`. The test then confirms the BOM bytes come first and that rows 3 and 4 appear as `3,"",2` and `4,,3`. Finally it runs python3's csv reader with utf-8-sig over the file and compares the parsed rows.